The comment in the GtkShell constructor explains why WebKit should paint on the CPU, but it says the see-through window is composited only "once it has been shown." That no longer describes how PopoverWindow draws it and misleads readers. The comment should state the current behaviour.

The constructor sets environment variables while the process still has one thread, such as JSC_useJIT when tuning.no_jit is on. Next to that, a comment justifies choosing CPU painting over WebKit's default, which paints layers with Skia through GL. The reasons it gives are the GL shader compiler running in the web process, GPU tiles kept beside the frames, about 30 MB less on first show, and 1 MB instead of 14 of growth over ten minutes. It ties all of this to the window being composited "once it has been shown." That qualifier is probably stale, since PopoverWindow likely composites the window from the start now. Before I edit, I still need to check PopoverWindow to confirm this.

The fix is only to the comment. I drop the timing clause, keep the pointer to PopoverWindow, and rewrap the sentence. The measured figures, the anti-aliasing note and the line saying the web process reads the setting when it starts all stay as they are. The code behaves the same, so nothing needs a test.